The SVF reader reports warnings, errors, and the place where an exception left it as a bare SVF line number. The console and the conversion driver should describe input locations with a single shared position type instead of a type owned by the SVF module. Then the reader, the driver and the fuzz harness all speak one vocabulary for "where in the input".

Today SvfReader takes an optional SvfLine pointer in its constructor. When convert catches an exception, it writes line_ into that pointer before rethrowing. The error and warning methods hand line_ straight to console_.inputError and console_.inputWarning. ConversionDriver keeps an SvfLine svfLine_ that is 0 outside reading, and the fuzzer passes one too. This ties the console's reporting interface and the driver's state to an SVF-specific integer. It also leaves no room to describe a position in any richer way later.

I switch the constructor parameter to converter::console::InputPosition* and build each position with InputPosition::atLine(line_), so the reader still reports only a line. The driver member becomes inputPosition_, and I keep the convention that line 0 means outside reading. That relies on a default-constructed InputPosition meaning line 0, which I still need to confirm. The fuzzer now default-constructs its position. The console sink's signatures and every caller that prints the stored position still need a look. A test should pin down that an exception thrown mid-file leaves the position at the reader's current line, and that warnings and errors carry that same line.